When the settings file begins with a UTF-8 byte-order mark, as some editors save it, the first section header is not recognised. Changing the port then does not update that section's key. The mark should be ignored when reading and kept on every write, with all other bytes left as they were.

SplitLines starts at offset 0. With a leading mark, the first line holds the three mark bytes followed by "[Communications]", so it probably does not parse as a header. SetProfileValue then treats the Port key as missing and appends a second section at the end. I plan to start the split after the mark, so the mark is part of no line. Removing it from the content before parsing is simpler, but every write builds its output from the original content. Keeping the mark outside all lines lets an edit leave it in place with no separate re-insert step.

Edge case: a file that holds only the mark. Today the append path checks for non-empty content and a missing final newline, so it would add a line ending right after the mark. I want that check to compare the size with the mark's length instead. The test writes a file with the mark and CRLF endings, picks the second port, and expects the mark kept and only Port changed to 2. The header comment should also say the mark is skipped and kept.